When a satellite of the extended edit is created (the spin button, the action button, the description label or the comment label), it does not always appear in its standard place. A gap or side set while no such satellite existed, or left over from an earlier one, is applied to the new one. The expected placement is a 4-pixel gap, with the description on the left and the comment on the right.

Separately, changing the data type through OpcjeWalidacji.SetTypDanych should restore the field's look. That includes dropping any custom cursor, so the mouse over the field shows the normal I-beam again.

Today SetOpcje creates a satellite only when its option is on and the pointer is null. It builds the control and wires its events, but it never touches the stored layout values. FPrzyciskWyboruOdstep, FPrzyciskAKOdstep, FOpisOdstep, FOpisPoz, FKomentarzOdstep and FKomentarzPoz keep whatever they held. Those can be values a caller set through SetOpisOdstep, SetOpisPozycja and the like before the satellite existed. They can also be values left behind when an earlier satellite was deleted with its option switched off. A fresh label can therefore appear above the field or 10 pixels away instead of at the default spot.

I want to reset these values at the moment of creation, in the "not yet present" branch of SetOpcje and at the start of UtworzPrzyciskAkcji. Resetting them on deletion looks tempting, but it would not cover values set before any satellite ever existed. Resetting at creation handles both cases. Because the reset sits inside the branch that only runs when the pointer is null, a satellite that already exists and survives a later SetOpcje call keeps its customised gap and side. The defaults are 4 for every gap, opLewo for the description and kpPrawo for the comment.

The cursor part is different. A custom cursor set with SetCursor currently survives a change of data type. I want SetTypDanych on OpcjeWalidacji to reset the look, with Cursor() returning nullptr afterwards so that WM_SETCURSOR over the client area gives the system I-beam. Where the type-change path resets the rest of the appearance still needs a look, so that the cursor can be cleared in the same place rather than special-cased.

The tests should pin both down. The first loops over opPrzyciskWyboru, opPrzyciskAkcji, opOpis and opKomentarz. For each it sets every gap to 10, the description to opGora and the comment to kpDol, then enables only that one option. The description and comment get text so that they have a size. The test checks that a button or comment starts at the field's right edge plus 4, that the description ends at the field's left minus 4, and that the sides read back as opLewo and kpPrawo. The second sets IDC_HAND and confirms WM_SETCURSOR yields it. It then switches to tdInt and expects Cursor() to be nullptr and the shown cursor to be IDC_IBEAM.